Scripts can now switch the console to a real Modbus line, but queries still assume the simulated monitor. Once a script picks the real line, the "connected" query should report that line's connection state. Device queries, which only the simulated monitor can answer, should be refused with a clear error rather than answered from the simulation.

In query, the "connected" kind reads frame_.communication() directly. The "device" kind goes straight to frame_.sim() and reports what the simulated device holds. With a real line chosen through `line modbus`, the communication object belongs to that line and may come from somewhere else. Reading the frame unconditionally could give the wrong object, or none before the line exists. Meanwhile the sim answers device queries as though nothing had changed. I want one place that returns the frame's communication object "whichever the line", so I'll add lineCommunication() next to cmdLine and route "connected" through it. The existing check still prints kNone when there is no communication object yet.

For "device", I'd rather refuse the query than return simulated values that don't match the real hardware. So I'll call a shared requireSimulatedLine(c, "device queries"), which cmdSim also uses with "sim commands", so both report the same kind of failure and the same line number. Tests should cover: "connected" before and after a line exists; "device" working on the simulated line; and "device" rejected under a real line.